The comment above the long-running conversion test suite gives a single write rate of about 4,500 files a second. That figure does not fit every setup, such as a memory-backed folder. The comment should say how long these runs take on different storage, so readers can judge the test's timing margin.

The comment on LongConversionE2e explains why issue42's items are repeated four times: the run has to last long enough to be paused and killed while under way. It supports this with one rate, "some 4,500 a second". That number suggests a fixed pace, but the pace depends on the file system more than on the cores. On memory-backed storage the run is faster, and a single rate hides how small the margin gets there. Only the comment changes. The test itself still acts on the first progress it sees, a few hundred items in, and the calendar and its uninterrupted output are still made once in SetUpTestSuite.

I am replacing the rate with durations for two setups: about four seconds on a disk, and two seconds on a memory-backed folder with 8 cores. The shorter time is the limit that matters if the copy count is ever reconsidered. No code or test changes with this.